The raw tab copes badly with big answers. Its text is kept twice, once as the answer and once in the view, and it is fed into the view in slices on a timer. Because the view lays out every line whole, the tab stops at a line count and long lines have to be broken by hand. A large answer holds up the window and can leave the tab showing only part of what was kept. The raw tab should show everything that was kept, quickly, with no second copy of it. Finding, selecting, copying, focus handling and the note about what was not kept must all keep working.

Today the raw tab is a QPlainTextEdit. whoisRawChunk appends each answer to a rawText string, and renderRawSlice then copies slices of RawSliceChars into the editor. While copying it inserts breaks into long lines once they reach RawShownLineChars, and it stops at RawLineLimit by setting rawViewCut. The cost comes from the editor: it owns its own document, so every character is stored twice, and it lays out whole lines and the whole document. That is why the slicing, the render timer and the line cap exist at all.

I would rather replace the editor with a dedicated RawTextView that shares the answer text and lays out only the rows in sight. Smaller slices or a tighter line cap would only move the stall around and would still cut text from view. The new view wraps at a width given to it, so the form calls setWrapChars(RawShownLineChars) in the constructor and the manual line breaking goes away. Chunks reach it through appendText. With no rawText string left, I keep a rawChars count of what was kept. whoisFinished now compares rawChars against FormattedCharLimit before releaseFreedMemory.

The limit case needs care. When a chunk does not fit under RawCharLimit, I keep only the part of the head and chunk that fits and add their lengths to rawChars. I then append a note saying the rest was not kept, putting a newline in front of it if the kept part of the chunk is not empty and does not end with one. The note goes to the view, not into rawChars. Every place that treated the raw view as a QPlainTextEdit must follow. internalFocusChangedHandler must see the new view as a browser so paste is disabled while it has focus, copyHandler must call its copy, and the find bar must work with the new view. Other code that still reaches for the old type or for rawText needs a look.

The tests need to move to the view's own interface: toPlainText, cursorPosition with ensurePositionVisible, positionAt with rowOf and rowText, and hasSelection, selectionStart and selectedText for find. They should pin down that the first answer's header stays at the top with the scroll bar at zero. They should also check that the text after a stop is exactly the header plus the body, and that find selects the right match, ignoring case.